The date-time picker's null check compares the edit's local date-time against the null value. That comparison consults the time zone, and the picker asks whether it is null on every event. The check should be a plain wall-clock test against the null date, with no time-zone lookup.

Right now QtDateTimePicker::isNull compares widget()->dateTime() against nullValue() with QDateTime's <= operator. Comparing a local date-time that way goes through the time zone to resolve both sides. The picker asks isNull at each event, so this is a repeated, costly lookup. It is also needless, because the null value is just the edit's minimum on the wall clock.

I will compare the date and time parts directly. The value is null if its date is before 31 December 1600, or if it falls on that day at or before midnight. This keeps the old <= meaning on the wall clock. I am not reading nullValue() here, so the constant has to match whatever nullValue() and the edit minimum use; I need to check that. A test should pin that the minimum counts as null and that one second later does not.